The message box sizes itself too small when the text contains glyphs drawn from a fallback font, for example Japanese text in a Latin font family. Lines overlap or are clipped at the bottom. The box should be tall enough to show every line in full, whatever fonts end up rendering it.

Today `textHeight` multiplies the number of lines from `splitLines` by `QFontMetrics::lineSpacing()` of the requested font, then converts the result to twips with `m_metrics.twipsPerPixelY`. That assumes every line fits the primary font's spacing. When Qt substitutes a fallback font for characters the family lacks, which is typical for CJK, the real line can be taller, so the computed height is too small.

I keep the line-count estimate and also ask `fm.boundingRect` to lay out the joined lines in a very large rectangle aligned top-left. That way wrapping plays no part and only the vertical extent counts, including whatever the fallback fonts contribute. I then take the larger of the two, so Latin-only text never shrinks below what it gets today. I could just switch to the bounding rect alone, but that risks small differences for ordinary text, so taking the max is the cautious choice. `wrappedHeight` probably has the same issue and still needs a look. A test should check that Japanese text in a Latin font gives at least the laid-out height, and that ASCII text is unchanged.